When settling the pending key records leaves more than one key on the token, every such key is reported with the same failure code: whichever failure happened last. The load log and the save's list of kept keys can therefore blame a key for another key's error. Each key left behind should be reported with the failure that actually kept it. The different reasons a settling must not remove keys also need to be clear to anyone reading a call: the container's content could not be read, or the caller only wants to tidy records.

Today settlePending takes a pointer to the named identifiers, a vector of stayed ids, and one stayedCode. Every refusal, and every failed presence read that adds a key to stayed, overwrites stayedCode. With two keys left, both get the second key's code. The callers copy that mistake. In load, each stayed id is logged with the same stayedCode unless seenGone gives its own. In removeDropped, an index split (`refused`) decides which keys get settleCode and which get the records-read failure. That split is fragile and still only carries one code for all the refused keys.

I want each stayed entry to carry its own failure, so stayed becomes a list of id-plus-reason pairs. removeDropped can then append the dropped keys it is unsure of with `read` as their reason and drop the index arithmetic. Both callers log or record `unread ? unread : left.why` for each key.

The null pointer also does double duty. dropSettledRecords passes null because it removes nothing itself. load sets named to null when the content fails to decode or a named key is missing. Both mean "remove no key", but they mean it for different reasons. I'm replacing the pointer with an explicit mode plus a plain const reference. Only the removeUnnamed mode removes anything: it calls removeUnidentifiedKeys, clears unlabelled generation remnants, and deletes present keys that are not named. The other two modes only drop records whose keys are all gone, and keep records with present keys (done = false).

One edge case is a fresh token. Its named list is empty and the mode is still removeUnnamed, which matches today, where named pointed at the empty namedIds. Another is that a failed presence read adds a key to stayed only for save records in removing mode. I keep that. The header comment and the SettleKeys comments must say that named is read only in removeUnnamed mode.

Tests should cover two recorded keys that fail with different codes and check that each is reported with its own code. They should check that contentUnknown and removeNone remove no key but still drop records whose keys are gone. They should also check that removeDropped attributes the records-read failure only to keys settling did not already report.